Today the login window connects to the SQL Server only after the user presses enter. Logging in over ODBC can take several seconds, so the user waits on every start-up. The login could start while the user is still typing, so that by the time the window asks for the connection it is already made or almost made. If that early log-in fails while the window is waiting for it, the failure should be the answer, not a reason to try again and wait twice. Closing the program must not hang on a server that does not answer.

Right now the pool only keeps connections that were given back. take() walks m_kept for one whose key matches and that has not been idle too long or closed, and returns nullptr otherwise. The caller then logs in on the spot, on the GUI thread, and that is the slow part. Since the connection text is known before the user confirms, I want to log in on a worker thread beforehand. I'll add prepare() on the pool, reached through the backend, to start the log-in. take() then joins that thread when the key matches. I use a plain std::thread with an atomic done flag rather than a QThread or QtConcurrent, because the pool is a process-wide object with no event loop of its own, and all it needs is to join or poll.

Threads make this harder in two ways. First, Qt's SQL module lets only the thread that owns the driver use the connection. The worker therefore has to move the driver to the thread that called prepare before it reports done. That is what handTo on PhysicalLink is for. Second, the FREETDSCONF environment variable may be read by the worker while the GUI thread connects, so the backend should only call qputenv when the value actually changes. Only one log-in runs ahead at a time. If a second prepare comes with a different key, the first is moved to a dropped list and joined once it finishes. When prepare's key already has a live kept connection, it does nothing.

In take(), a log-in that was still under way and then failed sets *refused and fills *error, so the caller does not start a second log-in. If it had already failed before take() was called, the problem may be gone by now, so the caller logs in again as usual. clear() waits up to ClearGraceMs for pending threads and detaches whatever is still running, and the destructor does the same.

Tests should pin down three things. A prepared key is returned by take. A refusal while the caller waits comes back as refused with its reason. clear() returns within the grace period even when a log-in is stuck.